The C++ sources and test helpers are formatted inconsistently. Trailing comments are sometimes set three spaces after the code and sometimes two. Short functions sit on one line in some places and are broken across lines in others. Long calls wrap in different styles. The code should follow one formatting rule everywhere, so that diffs stay small and readers are not distracted by layout noise.

This header of shared print-test helpers has the same inconsistencies as the rest of the project. The SetupPrintFixture constructor and kPrintedAt carry trailing comments three spaces after the code. StartsWith is a free function written entirely on one line. Elsewhere, inline member functions such as state() stay on one line, while free functions and out-of-class definitions like Quoted, isDate and the JournalListLines constructors get their body braces on separate lines. I want one consistent style rather than a hand-edited fix here and there. It probably comes from applying a formatter configuration across the tree, which needs a look. That is why the same pass also touches test sources, headers and printing code in other files.

For this file the outcome is limited. The two trailing comments move to two spaces, and StartsWith gains braces on their own lines. Its logic, text.rfind(prefix, 0) == 0, stays exactly as it is. Nothing semantic changes. The real check is that everything still compiles and the existing tests pass unchanged. A second formatter run should produce no further edits, which shows the style has settled.